Pressing F1 today hands the user guide, a Markdown file, to whatever program the desktop picks for it. On many systems that means a text editor showing raw source, with hash marks, asterisks and image syntax, and the pictures missing. On some systems nothing opens at all, and the user only gets a box with a file path. The guide should instead come up inside the application as a readable page. It should show its pictures and tables, its contents links should jump to their sections, and pressing F1 again should bring back the window already open instead of stacking copies.

Right now `Shortcuts::openUserGuide` finds the guide with `findGuide()`. If it finds none, it shows a box listing the candidate paths. Otherwise it calls `QDesktopServices::openUrl` on the file URL, and if that fails, it shows a box saying no program was found and giving the file path. What the user sees depends entirely on what the desktop associates with a `.md` file. Usually that is an editor or nothing useful. The relative image links and the contents anchors in the guide cannot work there.

I could keep the desktop route and convert the Markdown to HTML in a temporary file, then hand that over instead. That still depends on a browser being registered, and it leaves a file behind. Qt already renders Markdown in a `QTextBrowser`, which resolves relative image paths against its source URL and follows in-page anchors. So I'll add a small `GuideWindow` owned by the main window. It will expose its `browser()` for tests and have a `showGuide(path)` that reports whether the file could be read. `Shortcuts` keeps a pointer to it (`m_guide`), creates it on first use with `WA_DeleteOnClose`, and after that only shows, raises and activates it. If `showGuide` fails, the window is deleted and a box says the guide cannot be read, with its path. The not-found box stays as it is.

The anchors need care. The guide's contents section links to things like `#keyboard-shortcuts`, GitHub-style slugs of the headings. Qt's Markdown import does not give headings those names, so the window has to compute them itself: lowercase the text, drop punctuation such as the colon, and join the words with hyphens. A heading like "Logging without a window: vorlatt-log" must come out as `logging-without-a-window-vorlatt-log`. I'll make that a static `headingAnchor` so the test can pin the rule directly. Following a fragment link must scroll within the same document and not reload it. The document pointer should stay the same and the scroll bar should move down from 0.

For the window kept across presses: since it deletes itself on close, the stored pointer has to be a guarded one (probably a `QPointer`) so it is not left dangling. Hiding it and asking again must reuse it, leaving exactly one `GuideWindow` child.

The test changes the most. The old one installed a URL handler for `file` and checked the single URL handed out, its name `user-guide.md`, and that the raw text mentions each shortcut. The new `f1ShowsTheGuideRendered` presses F1 and, as before, checks that no modal box appears. It then finds the `GuideWindow` child, waits for it to be exposed, and checks that the browser source equals `findGuide()`. The plain text must start with "Vorlatt user guide" and contain none of "## ", "![", "](" or "**". The HTML must contain a table, and each key from Ctrl+S through F1 must still appear. Next it walks every block's fragments for image formats. It expects at least five pictures and loads each through `loadResource`, checking that it decodes to a non-null image, so a wrong relative path fails with the picture's name. Last come the anchor scroll and the single-instance check, calling `openUserGuide` directly after `hide()`.

This needs new includes for QScrollBar, QTextBlock, QTextBrowser and QTextDocument in the test. QDesktopServices and the `UrlCatcher` helper go from the test, and QDesktopServices and QUrl from `Shortcuts.cpp`. The new window source also has to be added to the build for both the app and the tests, which I still need to check.